Today the sound-change workshop can only run a rule list over a plain list of words. It cannot take a lexicon (a language file or a dictionary) the way `vordane-cli evolucionar` does. It shows only the final form, not each stage of a staged rule list. It cannot point out entries of different form and meaning that merge into one. It gives no sign of what changed since the previous run. I want the workshop to do all of this while still matching the command line byte for byte. I also want it to save the derived lexicon and the stage table. Without this, users iterating on a historical sound-change list must leave the workshop for the CLI.

Right now WorkshopResult keeps every word before and after as two flat QStrings, before_ and after_. Each has its own vector of end offsets, beforeEnds_ and afterEnds_, and there is one changed_ byte per word. A nested Collector, acting as a RuleObserver, fills these from wordDone while the engine runs over a RuleSet. ControlledLines trims each line as a comma list and feeds it to the engine, and a DiscardSink throws the text output away. This works for word lists. But it has no notion of a lexicon entry, of stages, or of mergers, and each run knows nothing about the run before it.

The history side already has what evolucionar uses: StagedRules, LexiconKind and LexiconEntry, readLexiconEntry, MergerFinder, and the stage table writer. I want the workshop to go through those same engines rather than reimplement them, because the promise in the class comment is byte-for-byte agreement with the command line. So staged_ (a StagedRules) replaces ruleSet_. ControlledLines stops trimming and returns raw lines, because a lexicon line has to reach the entry reader whole. For a list, the comma cutting probably moves to wherever the result is filled in. The Collector and DiscardSink go away in favour of walking entries.

I keep memory use flat. The before/after-offset pattern now shows up for many sequences: before, after, the lexicon's lines, one per stage except the last (the last is simply after_), and earlier results. So I fold it into a small Texts struct with append and at. Per-word booleans become bit flags in one byte (changed, unshaped, differs), rather than one vector per property. The earlier results are stored only for words that differ, indexed through differentWords_, since most words usually match.

I put the run's extra inputs in a WorkshopInput struct: an optional LexiconKind and the previous result. I pass it as a defaulted trailing parameter of runWorkshop, so existing callers keep working, and the friend declaration has to track the new signature. Because the class deletes its copy constructor, it needs a declared default constructor, which is defined out of line along with the destructor. It is also non-copyable now, which is made explicit.

Some edge cases. A lexicon line without its kind's shape must be kept as it stands and flagged unshaped, so its meaning is not shown. entry() for a plain list gives just the form. hasStages() must be false for a single unnamed stage, so the result view does not grow pointless columns. Comparison keys on identity: the entry's line for a lexicon, the word for a list. That way reordering words does not mark them all as different, and words the previous run lacked are counted in newCount rather than as differences. An abandoned run, or a stopped one, keeps the words before the stop, and the comparison and mergers should cover only those. Snapshots for trace must still be taken every kSnapshotEvery words. The trace should also name the stages between its steps.

Elsewhere, the form needs lexicon open and save actions, a stage export, tabs for the mergers, and a toggle for showing differences. ResultModel gains meaning and per-stage columns and a highlight colour for differing results.

Tests should pin a few things down. The saved lexicon and stage tables must equal evolucionar's output on the same input. The mergers must match. Running the same list twice should give zero differences. Editing a rule should flag exactly the affected words and report their earlier forms. Word-list results must stay identical to the current behaviour, blank trimming around commas included.